The main window and several dialogs look wrong under a dark system palette and on high-DPI screens. Hard-coded dark blue and red text colours on headers, notes and labels almost vanish on dark backgrounds. The toolbar's drawn Cut/Copy/Paste/Delete and Undo/Redo pictures are fixed to a white frame and one ink, and they blur at 2× scaling. Keyboard users get stuck in the channel grid because Tab moves between its cells. Screen readers hear no names for the tree or the grid. The program should stay readable, sharp and usable in every palette and from the keyboard. Users also want a connection check they can reach from the Help menu.

Today the main window builds its toolbar pictures with GlyphIcon, NewFileIcon and TurnArrowIcon. Each paints into a single 24×24 QPixmap with no device pixel ratio, so at a scale factor of 2 Qt stretches the bitmap and it blurs. GlyphIcon also fills its frame with a fixed near-white and strokes it in whatever colour it is handed: the ink, or QColor(155, 0, 0) for Delete. TurnArrowIcon draws the undo and redo hooks in the same ink straight onto the toolbar. The event filter that paints the grid's corner header forces ButtonText to QColor(0, 0, 155). All of these assume a light palette.

The root cause is that designed colours are used as they are, whatever background they land on. The other forms have the same habit: FrmCommuBook, Frm5Tone, the channel grid model and the CSV import notes. So I want one shared helper, TextColourOn(designed, background), in a common header. It keeps the designed colour where it already reads on the background and swaps in one that reads where it does not. Every site then passes the real background role: Button for headers, Base for cells and lists, Window for icons drawn straight onto the toolbar. That seems better than adding dark-mode branches in each file. It also keeps the designed look unchanged on the usual light palette, which I expect is what most users have.

For the pictures I pull the shared painting setup into DrawnIcon. It takes a painter callback and renders it into pixmaps at scale 1.0 and 2.0, each set to its own device pixel ratio, and adds both to one QIcon. NewFileIcon then keeps its full-colour drawing but gets a sharp 2× version. GlyphIcon now fills its frame with the palette's Base at alpha 220 and takes its ink from TextColourOn against Base. TurnArrowIcon picks its ink against Window. BuildToolBar passes palette() into these calls. One edge case: these colours are chosen once, when the toolbar is built. A palette change while the program runs probably won't repaint the icons, and that needs a look if live theme switching matters.

For the keyboard, MSFlexGrid1_ gets setTabKeyNavigation(false), so Tab leaves the grid and the arrow keys still move between cells. The communication book needs more care because its cells have a floating editor. There Tab has to commit the cell and close the editor before focus moves on, and Shift+Tab does the same but leaves focus on the grid. For accessibility, Localize sets accessible names on tvTreeView_ and MSFlexGrid1_ from language texts 9605 and 9604. It then calls NameControlsByTheirLabels(this). That call has to come after the labels get their translated text, or the names would be stale.

The Help menu gains MnuHelpConnectionCheck, with its text from 9601. It opens FrmConnectionCheck with the app, the language and SystemInformationText(ws_.app), and runs it through RunDialog like About. The language tables need entries 9601 and 9604–9606, and the new dialog and its header have to exist.

Tests should pin down TextColourOn. It should return the designed colour unchanged on a white background, and on a near-black one a colour whose contrast passes whatever threshold the helper uses. The icons should report both 24×24 and 48×48 device sizes. Tab from the grid should move focus to the next control. The grid and tree should carry their accessible names after Localize. The Help entry should open the connection check.